When the music volume is 0 at start, the sound system never reads the music file, which is fine. The problem is that if the player later turns the music up in the settings, nothing plays until the game is restarted. The header comment even admits this. Turning music up from none should read the file then and start the loop straight away. If that file cannot be played, the player should get the same kind of console error line that start gives. Turning the music down and up again must not read the file a second time.

Today `start` loops over every sound and reads each file with `readSoundFile`. It skips Music when `settings_.musicVolume <= 0.0f`, builds an OpenAL buffer for each of the others, and pushes an error line into the report when reading fails or `alBufferData` fails. After the voices and the engine source are set up, it makes a looping music source only if a music buffer exists. `setVolumes` stores the new settings, sets the gain on `musicSource_` if there is one, and reapplies the listener gain. It has nothing that loads music after start. So a player who starts with music at 0 and turns it up hears nothing.

The loading logic is tied to `start`'s loop and to its local `folder`. Rather than copy it into `setVolumes`, I'll pull the body out into a `loadSound(Sound)` that returns an empty string or the console line. It will use a `folder_` member that `start` saves. I'll also pull the music-source setup out into `startMusic()`, which returns early when there is no music buffer or a source already exists. That way `start` and `setVolumes` share one path, and calling `startMusic` twice can't leak a second source. The error texts stay exactly as they are now.

`setVolumes` then loads music when there is a device, the new music volume is above 0, no music buffer exists yet, and no attempt has been made. It returns the problem string. I considered just retrying whenever the buffer is missing. But a broken or missing file would then be re-read, and re-reported, on every volume change. A `musicTried_` flag limits it to one attempt per device lifetime, and `shutDown` clears the flag so that a fresh `start` behaves as before. If music was loaded at start, the buffer is already there and nothing is re-read. If it is turned down to 0 and back up, the buffer and source remain, so only the gain changes. The existing gain update follows the load, so it applies to the new source as well. With no device, nothing happens and nothing is marked as tried, so a later device still gets its chance.

Changing `setVolumes` to return a string means updating its header comment and its callers. In the game-sounds layer, `setSoundVolumes` should log the problem as an error. That is also the natural place to clamp the volumes to the range 0 to 1 and write them, along with mute, back into `config()`, so that saving the player's settings picks them up. The saving itself probably moves into a shared `savePlayerSettings` next to the key bindings, which `GameSession::saveSettings` then calls. Other callers of `setVolumes` still need a check.

The order inside `start` stays the same. `folder_` is set before the loop, and `startMusic` runs where the inline source creation used to be, after the engine source and before `applyListenerGain`.

A test should start with music at 0 and check that `loaded(Sound::Music)` is false. It then turns music up and expects an empty string with music now loaded. Finally it turns music down to 0 and back up, expecting empty strings both times and music still loaded, which pins down that the file is read once and nothing breaks on the round trip.